Listing a very large Downloads folder at launch spends too long deciding which entries are partial downloads. Every name checked gets a lower-cased copy of its extension. The cheap pre-check on raw file names only skips names with no extension or an overly long one, so most names still get decoded. The check should cost far less, so the window comes up quickly.

Today `isPartial` takes a `QString` and calls `lowerExtension`, which builds `name.mid(dot + 1).toLower()`, a fresh string for every entry, before looking it up in `partialExtensions`. I want it to take a `QStringView`, find the last dot itself, and compare that slice case-insensitively against each `QLatin1StringView` entry, with no allocation. A dot at position 0 (a hidden name with no real extension) or a trailing dot gives false; I should check that this agrees with what `lowerExtension` treats as having an extension. Callers passing a `QString` still work through the implicit view. The header declaration has to change to match.

The raw-name filter in `rebuildPartialIndex` currently skips an entry only when it has no dot or `strlen(dot) > 12`. A better filter is to ask the exact question on the undecoded bytes. `mayBePartial` uses `strrchr` and `strcasecmp` against the same table. The extensions are ASCII, so a name that fails this cannot decode to a partial one. `strcasecmp` on `entry.data()` needs the table's views to be NUL-terminated literals, which I'll confirm. Tests should cover mixed-case extensions, leading and trailing dots, names without dots, and `mayBePartial` agreeing with `isPartial` on ASCII names.